AssistantController resolves the user controller for itself instead of being given it at construction. Because of that, tests cannot see or control what it depends on. It should take its user controller as a constructor argument, as the other controllers already do. Test fixtures and includes should follow the relocated AppToast header.

The chat test fixture builds its controllers through the Registry. ChatController and WorkoutPlansController already get their collaborators as constructor arguments. AssistantController is the odd one: it is created with no arguments, so it probably looks up UserController through the Registry on its own. That hides the dependency and makes construction order matter in ways that are hard to see. I'm changing its constructor to take a UserController pointer, and this fixture will pass it Registry::find<UserController>(). Because the fixture registers the user controllers first, the pointer is already valid when AssistantController is built.

Every site that constructs AssistantController has to change the same way. That includes the account deletion test, the onboarding test and the assistant list test. The AppToast header now lives under services rather than widgets, so this file's include moves with it. The existing fixture check should still pass: QTRY_VERIFY that userModel() becomes available.